The wireless preference fields are being renamed to snake_case: keyMgmt becomes key_mgmt and scanSsid becomes scan_ssid, probably so they match the naming used by the rest of the preference data. The wireless model and its tests still use the old camelCase names and must follow. The model's public API (keyMgmt(), setKeyMgmt, keyMgmtChanged) stays unchanged.

The WirelessData fields are being renamed from keyMgmt and scanSsid to key_mgmt and scan_ssid. WirelessModel reads these fields in its keyMgmt() and scanSsid() accessors, in the watch on the key-management member, and in setKeyMgmt and setScanSsid. The tests also touch the field directly. ParsedWireless seeds it with WKET_WPAPSK, the refusal test checks that it stays WKET_WPAPSK, and the rebind test sets WKET_WEP on each section. None of this compiles against the new names.

I am only updating references. The model's Qt-facing names stay camelCase because QML and callers bind to them. Renaming those too would spread the change well past the data layer. For the same reason the test expectations stay as they are: the logged "keyMgmtChanged(…)" signal text, the rejection of -1, 4 and 99, and that only the second section's signals arrive after rebind. The suites should pass with the same expectations, which shows the rename changes no behaviour. Any other code that reads these fields directly, such as serialisation or other models, still needs a look.